The 3D text tool builds its placement "Settings" block inline: the grip size with its Restore button, the Height and Width margins with their Restore button, and the anti-lag checkbox. Other placement tools need the same block. It should live in one shared place so every tool builds it the same way, with each tool still choosing its own object names and positions.

Today Text3DTool::buildPanel makes "Settings:", "Grip size:", the grip number edit set to 3 and its Restore button, "Margin", "Height:" and "Width:" with edits set to 0, another Restore, and the "Anti-lag mode" checkbox, all with hard-coded names and coordinates. Each edit, Restore button and the checkbox is stored in PlacementPreview::Controls. Copying that block into each tool would let the texts and defaults drift apart. So I am declaring a shared builder in the header next to addRotationGroup and addBottomButtons, following the same pattern. The texts, the defaults of "3" and "0" and the checkbox starting unchecked stay inside the builder. The caller passes only object names and boxes.

Labels take their own width, so a small name+x+y+width+height struct works for every control. Label entries can carry a zero size. The number edits also need the name of their button, which I pass as a separate field. Text3DTool then fills this in with designated initializers using its existing names and coordinates. A test should check that the object names, positions, default texts and the unchecked anti-lag state are unchanged, and that every pointer in Controls gets set.